The privacy screen defines its own private helpers for bold titles and muted secondary paragraphs. It also relies on a switch type specific to the security row. Other screens in the app style the same kinds of labels and switches through shared widgets. Keeping local copies means the privacy screen can drift from the rest of the app whenever typography or switch behaviour changes. The privacy screen should use the app's common label and switch widgets so it looks and behaves the same as other screens. Object names and visible text must stay unchanged.

The screen's anonymous namespace holds two small factories. `etiquetaNegrita` builds a QLabel with a given object name, uses the `titleSmall` font with bold forced on, and turns on word wrap. `etiquetaSecundaria` builds a QLabel with the `rol` property set to "secundario", uses the `bodyMedium` font, and also wraps. Four places use them: the title and body of each `infoPrivacidad` card, and the "Local protection" header and explanatory paragraph in the protection card. The protection card also types its switch as `InterruptorSeguridad`, which comes from `_fila->interruptor()`.

The problem is duplication. These helpers repeat what a shared label module should provide. If the app's secondary-text style or title weight changes, this screen would be left behind. The same applies to the switch: a row-specific switch class stops the privacy screen from using the general switch the other screens use.

I'll switch to `etiquetas::titulo` and `etiquetas::parrafo` from the shared widgets. Each takes the text, an `EstiloTexto`, and an object name as a QString. I keep the same text styles, `titleSmall` and `bodyMedium`. I also keep the exact object names: "tituloInfo", "textoInfo", "tituloProteccion" and "textoProteccion". Stylesheets and tests probably look widgets up by those names. I could instead keep local wrappers that forward to the shared functions, but that only adds indirection. Calling the shared helpers directly makes clear the styling lives in one place. For the switch, I include the generic interruptor and fila_interruptor headers and hold the pointer as `Interruptor *`. That assumes `_fila->interruptor()` now returns that type, which needs checking in the row widget.

The details I must not lose are what the old helpers did implicitly: bold on the title, the "secundario" role on the paragraph, and word wrap on both. I still need to confirm in the shared module that `titulo` sets bold and `parrafo` sets the role and wrap. If either does not, the screen will change appearance, and long translated strings may stop wrapping. The switch still needs `QAbstractButton::clicked` and `establecer`, so the generic `Interruptor` has to be a QAbstractButton subclass that exposes `establecer`. The click handler resets the switch to `cuenta` before asking, so only the reloaded state moves it for good. That logic stays the same.

Elsewhere, the row widget's `interruptor()` accessor has to return the generic type. If `InterruptorSeguridad` is no longer used anywhere, it can be retired. The `cuenta`-based paragraph is a ternary inside the call, so its indentation just needs to follow the new call.

A test should find each label by object name and check three things. The titles should be bold with the `titleSmall` point size. The paragraphs should carry `rol == "secundario"` and have word wrap enabled. The protection paragraph should show the right translated sentence for both values of `cuenta`. It should also check that clicking the switch does not change its checked state until the state is reloaded, and that the switch and row are disabled while `procesando` is true.